In the FT2 replay profile, every volume and panning change ramps the same way today, so playback does not match FastTracker 2. FT2 ramps slides and envelopes across the whole tick. It ramps abrupt changes quickly, over about rate / 200 frames. The abrupt changes are note starts, set-volume commands, note cuts, key-off cuts, tremor and an instrument's own volume. The fade-out of a replaced note is also quick. Without this, clicks and transients in FT2 modules sound wrong. Other profiles should keep their current behaviour.

Right now the replay code sets volume and panning and raises UPDATE_VOLUME or UPDATE_PANNING. Nothing records what kind of change it was, so the voice update cannot tell a set-volume from a slide. I will make the voice side choose the ramp length: quick when the change is a trigger or carries a new flag, tick-long otherwise. That means every place where FT2 changes volume abruptly has to mark the change. In this file those places are releaseNote when key-off zeroes the volume, resetInstrument, the set-volume range of the volume column, and processRow where an instrument number takes the sample's volume and panning. In the effects file they are set volume, note cut on row and later ticks, and FT2 tremor. I am putting the check in one small helper that raises the flag only when the profile asks for FT2 ramps. That keeps the other profiles unchanged and saves repeating the profile test at every call site. The other approach would be for the voice to infer the kind from the size of the volume change, but that gets slides and small set-volumes wrong.

volumeColumnRow takes a pointer that may be null, so I will raise the flag there only when rules is present. The flag has to be its own bit, alongside the existing update bits. A test should check that a set-volume under the FT2 profile uses the quick ramp length. It should check that a volume slide ramps over the tick length derived from BPM. It should also check that a non-FT2 profile's ramp length does not change.